Editing a Project Library by its index alone is unreliable. A reload can change the order of the store's list, so index 0 may now point to another library, and the save could rename or overwrite the wrong entry. An edit that doesn't carry the name the sheet opened with should be refused, so the wrong library is never changed.

An edit currently carries an index into the store's library list, plus the new name, destination and time. A neighbouring test already expects a failure when the target has moved. After a refresh, though, the list can be shorter or reordered. If alpha_library and beta_library were loaded and the file then only holds beta_library, index 0 now means beta_library. An edit with no original name has nothing to check that index against. Guessing from the index would silently rename the wrong library, so the safer rule is that index plus the missing original name is refused outright rather than trusted. The edit-flow test in the other file now sets originalName from libraryAt(0).name, so that path keeps working.

The test pins down several things. It sets up exactly this reshuffle, sends index 0 with no original name, and expects an error. The error's technical details should start with "Failure: Shared Configuration entry at index 0". The file should still list only beta_library. No "Project Library save request:" log line should be written, which shows nothing reached the engine.